The TIN build benchmarks only measure boundaries that are simple: one boundary around all the points, plus locked edges. Nothing exercises a single boundary with a very large number of vertices and long sides that reach deep into the survey. That is the case where per-side or per-vertex work in the constrained build would stand out. I want a benchmark for the constrained build over one crafted boundary of about 100k vertices around a 100k-point survey. It should report the triangle count and peak memory, so that a slowdown on long boundaries shows up before users meet it.

Today the file compares the whole build (BM_BuildTin, at 100k and 1M points) with a bare Qhull Delaunay and a bare constrained triangulation. In each case the boundary is a plain rectangle around the survey, so it has only a handful of sides. Any cost that scales with the ring's vertex count, or with how far each side reaches into the points, is never measured. I suspect that work in the constrained build on long boundaries matters, since other changes in this round also target many and large boundaries. I want a number for it.

I'll craft the ring deterministically rather than randomly, so every run sees the same geometry. The ring is a rectangle 1 m outside the survey extent from bench::survey_extent. Its north side is a saw: the vertices alternate between the top edge and a point a tenth of the ring's height below it. That puts 100k minus 2 saw vertices along the top, closed by two corners at the south. Every saw side then spans a tenth of the height and cuts into the survey, which is the demanding case. The points get names "S%1" from the ring's running size and are appended to model->points, so they take part in the triangulation. Half of the saw's vertices sit about a tenth of the height inside the survey, so the ring leaves out the points in the notches between its teeth.

Building the model is costly, so I keep it in a function-local static unique_ptr and time only build_tin_triangles with TinWay::constrained. Three fixed iterations are enough at this size, and real time matches the other cases. I record the triangle count and call report_memory so that peak_rss_MB can be read when the case is run alone, as the header comment advises. The header comment also needs a line for the new case.

This is a benchmark, not a test. Still, the triangles counter pins down that the build does complete over the ring and produces a stable count. A drop to zero, or a sharp change, would flag a regression in how long rings are handled.